The benchmark helpers that run a program to completion have no way to feed it standard input. Any benchmark of a program that reads its input from stdin cannot be timed. The helpers should be able to take a file to use as the child's standard input.

Right now runToEnd spawns the child with posix_spawn. Its file actions send stdout and stderr to /dev/null and leave stdin inherited from the benchmark process. runMilliseconds and runMeasured are thin timers around it. So a program that reads its input from stdin gets whatever the harness has, and there is no way to time it on a prepared input. I want an optional input path. When it is non-empty, one more file action opens that path read-only onto STDIN_FILENO. When it is empty, behaviour stays as it is.

I take a file path rather than an in-memory string piped through. A path fits the existing addopen pattern and needs no writer thread or deadlock handling. The new parameter goes before peakKiB in runToEnd, defaulting to empty, so runMeasured has to pass an explicit empty string ahead of &peakKiB. Other callers that pass peakKiB positionally probably need the same update and still need checking.

runMilliseconds gets a trailing defaulted input and forwards it. If the file cannot be opened, the spawn most likely fails and the run reports -1. A test should pin that a child reading stdin sees the file's contents and still exits 0.